The lambda built inside Compose, and a few nearby statements in the error helpers, do not match the layout the project's formatter produces. They should be re-wrapped so a formatting check passes and later diffs stay small, with no change to behaviour.

In Compose, each stage is wrapped in a lambda that captures the stage and a shared_ptr to the rest of the chain. Today the capture list runs so long that the parameter list hangs far to the right, aligned under the opening parenthesis, and the one-line body sits on its own lines. The formatter wants the break right after the parameter list's opening parenthesis, with the parameters indented on a continuation line and the short body kept on that same line. I only move whitespace. The captures, the make_shared of the moved chain, the call to stage->Handle with *next, and the comment on sharing the tail all stay exactly as they are.

The same pass touches the error code. One stream expression in Stack::Format gets joined onto a single line. NewError, NewPlainError and ErrorText get their one-statement bodies split onto separate lines, probably because the style no longer allows short functions on one line. The build is the only real check here. Existing tests for composing stages and for error text should pass unchanged, and a formatter check should report no differences.